When the PostgreSQL server stops answering partway through a report's read, the report window sits there for about five minutes before it gives up. The hall's own work notices the same silent server much sooner. Meanwhile the report worker is stuck, and it can hold up the program's end. A silent server should end a report as soon as it would end the hall's work, and the error should name that same bound. A server that is only busy with a long report query must still be allowed to run it to the report's full limit.

Today a report worker's connection uses kReportStatements: a 5-second lock, a 300-second statement bound, and a 305-second answer bound. The read goes through RunBounded with kReportStatements.answer, so the watchdog waits the whole 305 seconds before it treats the connection as lost. That bound is the same whether the server is crunching a heavy aggregate or has vanished behind a dead link. A report read is exactly the kind of call where the server can say nothing for minutes while it works, so silence on the socket tells me nothing on its own.

Lowering the report's answer bound to kShortStatements.answer is the obvious fix, and it is wrong. Any report query that takes longer than that bound would be killed. A plain pg_sleep a little past the short bound shows it. What I need is a second signal that tells a busy server from a dead one. My plan is this: each time the short answer bound passes with nothing received, the watchdog opens a separate login and sends SELECT 1. If that gets no answer within the same bound, the connection is ended. Whatever happens, the call is ended at a whole bound, kReportCall, which is the statement bound plus a long work's five seconds. That still comes to 305 seconds, so the outer limit does not change. kReportStatements.answer becomes kShortStatements.answer, so the give-up text names the hall's bound.

The mechanics follow from the watchdog's rules. It may touch only the socket and the cancel request, never a QtSql object. So the login settings are copied out of the libpq handle with PQconninfo when the deadline is armed, held in a shared_ptr, and handed to Arm together with `whole`. connect_timeout is replaced by the question's bound, rounded up to whole seconds and never below 2, because libpq counts it that way. PQconnectdbParams blocks until its own time-out, so the question runs on a thread of its own and never stalls the watchdog loop for other deadlines. The check counts several things as "no answer": a failed login, a failed send, a poll that times out, or any result that is not tuples. It also checks the clock at the end, so a reply that comes too late does not count. If PQconninfo returns nothing, there is nothing to ask with; that case needs a look so that the whole bound still applies. SQLite is untouched, since its busy time-out is its bound.

Alongside this I add a second StatementDeadline constructor and a RunBoundedAsking template that mirrors RunBounded. ReportQuery::Start switches to it and passes kReportCall, and the header comments describe the new behaviour.

The test runs through the silent proxy on PostgreSQL. First it runs a report of pg_sleep lasting kShortStatements.answer plus 1.5 seconds, and that must finish with success. Then it sets the proxy silent just before a SELECT 1. That report must fail within 60 seconds, far short of five minutes, and its error must equal GiveUpText(NoAnswer, kShortStatements.answer).